In the XM player, a note without an instrument number can follow a row whose key-off carried a different instrument number. Today that note plays the new instrument's sample but keeps the old instrument's envelopes, still released and fading. It should go on with the newly chosen instrument's volume and panning envelopes, from the envelope tick already reached, neither released nor faded, and keep the current volume. Without this, such patterns sound wrong: the note fades out or follows the wrong envelope shape.

In triggerNote, every note looks up its sample through ch.selected. It sets ch.instrument and ch.sample, but only a note with a number resets the envelope and fadeout state. So when instrument 2 is chosen by a key-off's number and a bare note then starts, the channel runs instrument 1's released volume envelope and keeps its fadeout. A full reset from the instrument would be wrong too, because the volume must stay. What is needed is a narrower switch. When there is no instrument number, the held instrument differs from ch.selected, a sample was found, and the note actually starts (ChangeStartNote, so tone portamento 3 and 5 do not count), I want to swap in the new instrument's envelopes, fadeout speed, full fade volume and the sample's relativeNote. That also needs ChangeVolume and ChangePanning.

The new envelopes have to start from the tick the old ones had reached. XmEnvelopeState has no notion of the current envelope tick, so I track a position in stepEnvelope. It advances on each interpolated step and on moving to the next point, and it is set to the point's x when landing on a point, since a point the envelope stays on is played again. The switch restarts the new envelope and replays it up to that position with forced set, so sustain does not stop the catch-up. It then leaves the state unreleased. The test uses a flat faded instrument 1 and an instrument 2 falling 2 per tick from 64. It pins the mixer volume from tick 11 on at {104, 80, 76, 72}, showing the note continues mid-envelope rather than restarting or staying faded.